Several things in the vehicle windows lose or hide work. Text fields take characters that Windows-1252 cannot hold, and these end up as '?' in the file. Export to the simulator quietly turns characters missing from code page 850 into '?'. The info dialog accepts more text than the vehicle file keeps. The property fields have their own undo, which fights the document's undo. Undo can lose a window's selection after another window has closed. Smaller gaps need fixing too:

- The steam dialog does not say what it edits.
- New sets are not selected.
- The tree starts too narrow for long set names.
- Flag controls show raw hex bits.
- Delete, Shift+F10 and the menu's Copy and Paste do not behave like the keys.

The vehicle window tests cover selection, moves, the steam dialog and clicking items. They say nothing about text encoding, export losses, field limits, panel undo or the keyboard paths in the tree. I want each user-visible promise written down as a test before I rely on it. Most of the fixes live in the view, the document and the dialogs, so this file gains includes for those dialogs and for the Windows-1252 helpers.

Encoding first. Car texts, set names, author and info are stored as Windows-1252. A character like "ł" currently gets through and becomes '?'. I would rather refuse it as it is typed and show a tool tip that names it than replace it quietly at save time. The test types "a", "ł" and "b" into every such field: the three panel edits, the new-set, rename and new-car names, and the info author and body. After that the field should read "ab", the tool tip should end with ": ł", and the car's text2 in the model should be exactly "ab". To deliver a character with no key of its own, I send it as a key event carrying only that text, the way a keyboard layout would.

Export is different, because Windows-1252 holds characters that code page 850 lacks, such as € and –. Refusing them would be wrong, since the .fgs file keeps them. So the export dialog should show a notice before anything is written, listing each car with its set and each set, together with the characters that will become '?'. The test fixes the exact German wording across three lines. It cancels the dialog, so nothing gets exported.

The info dialog should accept only what the file keeps, which is 79 author and 2047 info characters because the fields end in a 0. The document passes those capacities into the dialog. I test typing 85 characters and pasting 2100, since a paste is the path most likely to slip past a per-key check. The stored author and info must then equal what the dialog showed.

The panel fields should keep no undo history of their own. A field's own Ctrl+Z would bring back old text, and that restore would then be recorded as a new document change. The panel's undo and redo requests are therefore routed to the document commands. The test types "abc", checks that the field reports no undo available, then runs Ctrl+Z, Ctrl+Y and Ctrl+Z. Each time it checks the model, the field and the undo count.

The remaining behaviours are each pinned with a test:
- Undoing a step taken while a now-closed window was open still restores the surviving window's selection and expansion.
- The steam dialog's subject names the car, the view and a segment counted from 1.
- Copy and Paste from the menu are enabled like their keys and duplicate a car.
- Delete asks message 302, then selects the car that took the slot, the previous car, or the set if no car is left.
- Shift+F10 opens the popup through the injectable runner.
- A new set gets selected.
- The tree starts wide enough that a second window shows the longest set names with no horizontal scroll range. The width is derived from the set-name capacity and an average letter width rather than a fixed number.
- The flag controls' labels contain no "0x", and their tool tips name the bit.